The replace-in-cells routine registers a temporary SQL function on the database connection and has to unregister it by hand, once on the error path and once after success. This duplicated cleanup is fragile and easy to get wrong as the code grows. The function's lifetime should be tied to the scope of the update, so the registration is always removed however the update ends.

Right now replaceInCells builds a TypedReplace on the stack and registers qb_replace_typed with sqlite3_create_function_v2, passing &r as user data. It then runs the UPDATE through db.execute inside a try block. In the catch it re-registers the name with null callbacks and rethrows, and after a normal return it does the same null registration again. That cleanup has to happen because the function holds a pointer into this stack frame, but writing it twice by hand is brittle. Any new early return or new throwing call would leave a dangling pointer registered on the connection. I want an RAII guard, jet::ScopedFunction, declared in a new platform/jet/sqlfunctions.h. Its constructor takes the handle, name, arity, user data and callback, and its destructor unregisters the function. I will scope it in a block around the execute call so the function is removed before r.changed is read and the grid is refreshed.

I prefer this over a local lambda or a scope-exit macro because other places that register temporary SQL functions can probably use the same guard, and I still need to check for them. The guard should keep SQLITE_UTF8, since the current code uses it. A test should run a replace that succeeds, then one where execute throws, and check that afterwards qb_replace_typed is no longer callable on the connection in either case.